When the text being edited contains a script that never ends, such as an endless loop, the preview freezes. The page's process stays busy, later edits never appear, and nothing tells the user why. The preview should notice that the page has stopped answering. For an ordinary-sized page, it should start the preview anew by itself once the text is mended and say so in the status area. For a very large page, which may only be slow to show, it should say the preview does not answer and let "ОБновить" (F5) start it anew.

Today the preview reacts only when the page's process dies. The renderProcessTerminated handler ends the load, sets m_navigateNext and PreviewPending, and the next tick shows the page afresh. A script stuck in `for (;;) {}` never kills the process, though. It only holds it. Every later write or reload queues behind the hang, and the status area stays silent. The view can still tell the page title, so a test can see the stale "looping" title stay in place.

I plan to ask the page for a sign of life on a timer, with a trivial runJavaScript call in ApplicationWorld, and to keep the bookkeeping in a small PreviewPulse helper driven by an elapsed clock. Text changes feed that helper too, so "hung" can mean that the user has edited since the page went silent. When a hung page is at most a million characters, I end its renderer with the page's new endProcess. That returns false when the renderer is the application's own process. The termination handler then queues a fresh show right away, instead of waiting for a tick, and a restart note explains what happened. Above that size a silent page may simply still be laying out, so I only note it once, using the existing note mechanism. Refresh then restarts the process and leaves its own note. Form1 needs withdrawNote so that a silence note can be taken back only if it is still the one shown, and noteFilling can share that logic. I prefer this over lowering kLongestLoadMs, because that limit only releases the tick and does nothing about a process that is busy running a script.

Edge cases: the answer callback can arrive after the control is gone, so I guard it with a QPointer. Only one question should be in flight at a time. A termination must reset the pulse and the noted flag, or the page would be judged silent again at once.

The tests should pin down both paths. In the first, a small looping page is mended, the title becomes "after" within kSilentAfterMs plus some slack, and the automatic restart message is shown. In the second, the same loop sits inside a page padded past the limit with a 400,000-line comment. There the silence note appears, the title stays "looping", and after refreshCommand the title becomes "after" and the "не отвечал и запущен заново" note is shown.